The server console's main window offers no way to plug in optional extra behaviour. An add-on supplied by the embedding code should be able to learn when hosting starts, see every line that reaches the console pane (including the operator's own echoed commands), handle menu commands the window doesn't know, and be told when the window closes.

Today ServerMainDialog hands everything to fixed members. Start() arms the refresh timer when EngineHost::Start reports Running. Refresh() feeds handOver.lines to the console pane and to tools_. SendCommandLine() echoes the command and tells tools_. Unknown command ids go only to tools_.OnCommand. Teardown happens in both OnDestroy() and the destructor. Nothing else can observe any of this. I'll have the dialog hold a non-owning MainWindowAddOn pointer, set by SetAddOn before the window runs; the add-on outlives the window. Every call is guarded with `if (addOn_)`, so nothing changes when no add-on is set.

The hook points follow the existing tools_ calls. HostingStarted fires only on the Running branch. PaneLines gets the batch in Refresh and the single echo in SendCommandLine, so the add-on sees what the pane sees. OnCommand is consulted only after tools_ declines an id. WindowClosing goes before host_.Shutdown() in both OnDestroy and the destructor. That means a normal close calls it twice, so the add-on must tolerate a repeat. Tests should check that repeat, the no-add-on path, and that an echoed command reaches the add-on.